When a letter template contains the logo placeholder but the user has never chosen a logo, filling it should still work. The placeholder should simply disappear, in the body and in the header, and the template's own picture should still be resized to the logo size and centred. No logo should be treated as different from a logo file that is set but broken. Even when the caller asks for a missing logo to be an error, "never chosen" should not fail. The filled package must also carry no picture file and no relation pointing to one, so Word opens it cleanly.

Today the fill options take a logo path, a size and a flag that says whether a missing logo is an error. The existing test missingLogoFailsOnlyWhenAskedFor covers a broken path with the flag off: the placeholder vanishes and the text reads cleanly. What it does not pin down is an empty path with the flag on. An empty path is probably handled like any other unreadable file. That means it either refuses the fill or goes down the picture-insertion path, writing a vardelio-picture.png part and an rIdVardelioPicture relation that point at nothing. I need to look at how the fill decides that a logo is "missing" and make an empty path mean "nothing chosen", not "chosen and broken".

I would rather keep one fill routine than add a separate no-logo mode. An empty path is the natural signal, and the letter run (logoNeverChosenLeavesItsPlaceEmpty there) probably just passes through whatever the settings hold. The resizing of the template's own picture does not depend on a logo file existing, so it should keep running from the size alone. That way the layout stays the same whether or not a logo was picked.

Edge cases matter here. The placeholder can sit in the middle of a run of text, and removing it must leave the text on both sides intact, with the two spaces still there. It can also sit in the header. That part must then get no relationships file at all, not an empty one. The document's relationships must not gain a picture entry either. The own-picture paragraph starts as bidi with left justification and must end with exactly one centre justification.

The test should build a template with the placeholder in the header and inline in the body, an own picture of 300 by 75 with left justification, and a name line. It fills with an empty path, a size of 90 by 45, and the flag on. It then checks that both parts are well formed and that the visible text matches line by line. It also checks that there is no media part, no relation id in the body or header, no picture entry in the document relationships, and no header relationships. Finally, it checks for a single inline picture whose extent is 90 × 12700 EMU wide and a single centred paragraph.